Snapshots currently store the CPU's whole 64 KiB memory and the PPU's whole video memory, including the PRG and CHR ROM windows, which are just copies of cartridge banks. That makes save states larger than they need to be and hard to compare. We want a snapshot to record which 1 KiB bank each ROM page shows. On restore, those banks are copied back, and only pages that really differ from their bank have their bytes stored. For that to work, every place that fills a ROM window, including the initial mapping at cartridge load, has to keep this bookkeeping current.

At load time, mapCartridge clears CPU memory and fills the PRG windows. Boards 0 and 3 get one memcpy of the whole PRG ROM at $8000. Boards 1, 2, 4 and 40 go through copyPrgBanks, a free function that copies wrapped 1 KiB banks into a destination pointer. Mapper::mapPrg and mapChr use the same helpers, copyPrgBanks and copyChrBanks. None of these paths records what it copied, so a snapshot has no way to know that $C000 holds bank 32 and has to dump the raw bytes.

I'm putting the copy into Cartridge as showPrg and showChr. They take the base of the whole memory and a window address, and as they copy they write the bank number of each page into prgPages or chrPages. With a window address instead of a bare pointer, the page index is easy to work out: the test expects $E000 to land in prgPages[24], so the PRG pages count 1 KiB from $8000. Because of that, the two free helpers go away completely instead of staying around as an untracked back door. If they stayed, any caller that forgot about them would leave the page table stale, and a restore would then copy the wrong bank back. The memcpy for boards 0 and 3 also turns into a showPrg call over prgSize / 1024 KiB, so NROM-style boards get recorded too.

One case to handle: board 40 maps bank 48 at $6000. I need to check how showPrg treats a window below $8000, since that one has no PRG page slot; it probably just copies without recording anything. The old CHR copy used memmove because CHR RAM banks can overlap the destination, and showChr has to keep that. CHR RAM pages stay kNoBank and their bytes are stored as they are.

Besides this file, the mapper base has to switch to the new calls (mapPrg needs a non-const cartridge now), and the header declarations need to change. The bank-arithmetic test currently copies into a 4 KiB buffer. It should instead call showPrg at $E000 with banks 46, 47, 0, 1 and check both the bytes (wrapping at 48) and that prgPages[24] is 46 and prgPages[27] is 1.